The user guide in the help window is supposed to describe every built-in function and constant the formula engine offers. Nothing keeps it in step with the engine's catalogue, so a newly added function, a wrong function count or a template section left unfilled can reach users unnoticed. The guide should stay complete and accurate whenever the catalogue changes.

The existing help test only starts the program, reads the plain text of the "RichEdit1" control on the helper form and checks that a single known fact appears. That catches a missing guide but not a partial one. The guide's catalogue sections are probably built from a template with named placeholders filled in from the catalogue, so the likely failures are a placeholder left unreplaced or a function missing its paragraph. I want a check that reads the catalogue itself through catalogueFunctions() and catalogueConstants() rather than a hand-kept list, so it fails whenever the engine and the guide drift apart.

For each function I build the call as a user types it in a formula: the name, then the arguments with spaces removed inside parentheses, then " — ". That ties each paragraph to its own heading and not just to a name that happens to appear somewhere. The names are string_views, so I convert them with QString::fromUtf8 and an explicit size rather than relying on a terminator. Constants only need their names to appear, which is a weak check for one-letter names; I accept that for now. The guide must also state the function total as "<count> built-in functions", and must not contain anything matching \{\w+\}, which is how I catch unfilled sections. This needs the catalogue header and QRegularExpression included in the test.